The sources are not laid out the way the project's formatter would lay them out. Short function bodies and switch cases are spread over several lines, and long expressions wrap at a narrower width. Running the formatter today would also scramble the hand-aligned field lists. The code should match the formatter's output so that formatting runs stop producing churn.

In this file the Fields overloads for TZipLocalHeader through TZip64Locator list each record's members on a few compact lines, with several f(...) calls per line. The formatter would probably split those statements one per line and lose the readable grouping. Everything else is ordinary code that should take the formatter's style. The one-line wrapper DecodeZip64Locator currently spans three lines and should collapse onto one, like its neighbour EncodeZip64Locator. The other files follow the same style, with short case labels and simple if/else kept on a single line and long lines joined up to the wider column limit.

I don't want to reflow the Fields block by hand and hope it survives. Instead I'll fence it with clang-format off and on markers, so the formatter leaves it alone. The markers must cover every Fields overload, from the first template down to the TZip64Locator one, and must stop before decode.

Nothing about behaviour changes, so the existing round-trip tests such as FieldByFieldRoundTrips should still pass unchanged. The real check is that running the formatter afterwards produces no further edits.